The launcher computes FNV-1a hashes of text in three places with slightly different code. The folder hash used when finding temporaries feeds each UTF-16 unit in whole instead of low byte then high byte, so it disagrees with the others. All three should give the same value on every platform, because names of temporaries and locks are made from them.

Right now FolderHashOf runs its own FNV-1a loop over the folder part of a key, the units before its last separator. It XORs each whole 16-bit unit into the state and multiplies once. BuildFolderLockPath and HashName each have their own loop that feeds the low byte and then the high byte, with two multiplies per unit. The folder hash is therefore a different function. Any value it is meant to match against something hashed byte-wise will probably never match. Three copies of the same constants also invite more drift like this. I'm adding one shared HashTextUnits(text, units) next to the other text helpers, defined as byte-wise 64-bit FNV-1a, and calling it from all three places. I'm using the byte-wise form rather than the whole-unit one because lock and temporary names already depend on it.

The boundaries in FolderHashOf stay as they are: it still returns false when cut is 1 or less, and it still hashes cut minus one units, leaving out the separator. FolderHashOf's results do change, so I still need to check whether any stored or compared value relies on the old whole-unit hash. A test should pin HashTextUnits to known byte-wise FNV-1a values. Zero units must give the offset basis. A test should also check that FolderHashOf of a key equals HashTextUnits of its folder text, including a unit above 0xFF so that both bytes count.